The sync planning code lives inside the epk command-line tool and borrows that tool's helper for showing pack paths in messages. We want sync, and anything else, to be able to name folders and entries the same way without depending on the epk tool.

Today both ShownPath overloads are declared in the epk PackEdit header and defined next to EditPack. The includes of GbkText and PackPaths in that file exist only to serve them. The sync plan reaches into PackEdit.h just to print paths, which ties shared logic to one tool. The cleanest home is beside EntryPackPath in the catalogue's pack-path module, since ShownPath is PackPathOf plus a GBK-to-UTF-8 conversion. I'd rather move it there than have the sync code keep including an epk header, or copy the function into sync and risk the two drifting apart.

The behaviour stays exactly as it is. The root folder shows as a single backslash. An entry whose folder is missing, or whose folder path is empty, shows only its name. Any other entry shows the folder path, a backslash, then the name, all converted with GbkToUtf8Lossy. Every epk command that calls ShownPath now needs the catalogue pack-paths header, so I need to check which ones were getting it through PackEdit.h. A test should pin down the root result, an entry at the top level, and a nested entry with GBK characters coming out as UTF-8.